For a single-layer (homogeneous half-space) model, the vertical magnetic field voltage should be exactly the closed-form value, with no transform filter error. Today the accuracy tests only compare a layered model with equal resistivities against the closed form, within a tolerance.

The existing test `HzThroughTransformMatchesClosedFormWhileFilterHolds` builds a two-layer model with 100 ohm-m in both layers and a 200 m boundary. It runs `Compute(3, 1000.0f, 90.0f)` and checks each time up to about 1 s against `HZEXACT` to within 2e-3, skipping early times where the induction number is below 0.1. So a true one-layer earth is never checked, and nothing requires it to avoid the transform. I want a one-layer model to take the closed form itself, probably through a branch in the forward code that I still need to check. The test should then demand exact equality rather than a tolerance, because any mismatch means the transform path ran.

In the test I set a single 100 ohm-m layer with no boundaries and compute with the same arrangement, offset and angle. I compare `V(7)` to `HZEXACT` at `T(7)` with `EXPECT_EQ`. Exact float equality holds only if both sides use identical arguments and the same routine, so I pass exactly the ones the loop uses. I hoist `exact` out of the loop so it serves both checks. The two-layer comparison that follows keeps its filter-validity guard and tolerance unchanged.